The test that checks every "GI_" key named in the program's sources against the overlay's key list reads string literals with a simple quote-to-quote scan. Any source that contains a character literal holding a double quote, such as '"', throws that scan off: from there on, code is read as literal text and real literals are read as code. Keys can then be missed, or stray text can be flagged. The scan should step over character literals so that it finds the same string literals the compiler does. It must also stay free of regular expressions, which overflow the stack on very long literals.

Today StringLiterals walks the source text. At each double quote it looks for the next unescaped double quote and keeps the slice with both quotes and the escapes. It knows nothing about single quotes. So a character literal such as '"' opens a false literal that runs to the next real quote, and every pairing after it is shifted by one. After that, the text between two real literals is handed to the key regex, and the real literals are not. That can hide a GI_ key or count identifiers in code as if they were keys. An unterminated literal at the end simply stops the scan.

I rewrite the scanner. At a single quote I step over an optional backslash and one character. If a closing quote follows, I jump past the whole character literal. That covers '"', '\'' and '\\'. An apostrophe in a comment, like "program's", has no closing quote two places on, so it is left alone. A digit separator such as 1'000 is left alone for the same reason. I still don't parse comments or raw strings; probably no source needs that yet. The literal I return is now only its contents. Escapes are still kept as a backslash plus the next character, so an escaped quote cannot end the literal early. An unterminated literal is returned with what it has, and the loop then ends. I keep the hand scan rather than a std::regex, because a regex recurses once per character of a long literal, such as a built-in font table. I move that warning to the call site and feed text.str() straight in.

A correct scan may now reach keys that were hidden before, so the key list may need new entries. The KeyDisp_KeyOpt_HL entry is being revisited elsewhere at the same time. What the test must pin down is this: no character literal changes the pairing, and every key in a real literal is checked.